The comment on the random broadcast delay says the first broadcast also waits a random extra time. The first broadcast is not meant to be delayed that way. The comment should list only the broadcasts that really get the random wait, so nobody misreads the startup timing.

Right now the comment above the random-delay constant names three kinds of broadcast that wait a further random time: the first one, the periodic ones, and the one after a toggle or a fall-back. The first broadcast should go out without that jitter. Probably it only has to announce the board's state quickly, and it is not part of the toggle collision the jitter is there to break up. I still need to check the code that schedules the first broadcast, and any matching change elsewhere, so the comment ends up true and not just reworded.

The fix is to drop "the first" from the list and reflow the sentence. The rest stays as it is: the reason about boards that toggled on one press, the note about periods never locking, and the air-time and 1500 ms odds text. Those still hold for the periodic broadcasts and the post-toggle or fall-back broadcasts. A comment needs no test of its own. If there are scheduling tests, though, one should pin down that the first broadcast has no random offset, while periodic and post-toggle broadcasts stay below the jitter bound.